Notification names for the backup scan are repeated as bare string literals in many places: the readers that post them, the deleted-record carvers, the scan intake that dispatches them, and the intake's tests. A typo or a casing slip, such as "scanBookMarkInfo" against "ScanBookMarkInfo", compiles without complaint and only fails later at run time. Nothing ties a name to the type of object it carries either. I want each notice declared once, together with its payload type, and every poster, observer and test to refer to that single declaration. Renames and mismatches should then show up when the code is built.

Today PRScanIntake::take compares the notification's name against a chain of string literals. Each branch then calls objectAs with a type the author picked by hand. notificationNames repeats the same sixteen strings. backupReaderNotificationNames lists seventeen, including "ScanPhotoAndVideoInfo". The carvers build their kCarved table and their observers from const char* names. The intake tests post with literals as well. Each site has to spell the name, its capitalisation and the matching node class exactly as every other site does, and nothing checks that they agree.

The root problem is that a name and its payload type live apart. I plan to declare each notice once in a shared BackupNotices header as a typed Notice<T>, grouped in a notices namespace. Code that only needs the name can reach it through a common NoticeName base, and the name() accessor supplies the string that NSNotification still expects. One alternative is a set of string constants. That would stop spelling drift, but it would still let a test post a PRNoteNode under a contact notice. Carrying T in the type lets the test helper become a template over Notice<T> that takes a shared_ptr<T>, so a wrong payload fails to compile. The carvers' collectInto can then observe through the notice and receive an already-cast record, which removes the repeated objectAs<T> calls.

The lists of observed and posted names become vectors of const NoticeName*. The intake's list is renamed observedNotices and the readers' list becomes backupReaderNotices. Anything that iterates those lists to register observers has to switch from strings to the pointers and call name() where a string is required. I still need to check every caller of the old functions across the project. The Carved struct holds a pointer to the notice rather than a char pointer. The carved<T, handle> factory takes a Notice<T>, so its type argument and the notice must agree. The progress entry has no record type to hash, so it keeps its null function pointers and just points at notices::ScanProgressInfo.

Progress needs care. ScanProgressInfo carries an NSNumber, not a record, so its Notice has to be typed on NSNumber. The test posts NSNumber::numberWithInt(40) through the templated helper, and that only compiles if the type matches. take should still pull intValue from it. Unknown names must keep returning false. The test checks this with ScanTransferContactInfo, which the intake does not handle, so that notice also has to exist in the header even though nothing here observes it. "ScanPhotoAndVideoInfo" appears only in the readers' list and not in the intake's list, and that difference should carry over unchanged.

take itself becomes a dispatch on the notice objects instead of the literals. The behaviour has to stay the same. A FindBackUpDirFileInfo record with an empty path is still ignored. Deleted records still go to the merge handlers. Every recognised name still returns true.

The existing tests already pin down the behaviour, and they should now reference the notices directly. In the conversation test, live and deleted messages for the same address yield two conversations, and a repeat of a live message is dropped. In the category test, a contact posted again under ScanDelContactInfo with the same name and phone counts as a repeat, a different phone counts as new, progress reads 40, a path-less directory node is ignored, and ScanTransferContactInfo is rejected. Because the helper is now typed, the tests also confirm at compile time that each notice accepts the payload the test gives it.